After launch, the history screen and the opened-URL routing cannot find the Twitter and Facebook sharers, because those service classes are never registered by class name at startup. They should be resolvable once launch finishes, so that sharing through those services works.

Today `applicationDidFinishLaunchingWithOptions` registers the sharing core classes, then the configurator class. It then creates the `SXConfiguration` shared instance from "SharingConfigurator" and flushes the offline queue. The service sharers such as SXTwitter and SXFacebook are looked up by class name elsewhere. The history screen and the opened-URL handling are the likely callers. Nothing at launch puts those names into the registry, so a lookup probably comes back empty. The fix is to call a services-level registration function from the sharing services module at the same point as the core registration, before the configurator is installed and before the queue is flushed. Registering each class ad hoc from the app delegate would also work, but that would spread service knowledge into the app.

The ordering matters. Flushing the offline queue may already need a service sharer, so services should be registered before that step. I also need to confirm that the services header exposes `registerSharingServicesClasses`, and that calling it more than once is harmless. In the existing launch test I'll assert that `classNamed("SXTwitter")` and `classNamed("SXFacebook")` resolve right after the configuration checks. I'll leave the queue-probe expectations as they are.